The UEFI PXE boot test currently passes as soon as the DHCP server acknowledges 192.168.20.100 once. That happens during the firmware's own PXE exchange, before syslinux.efi ever runs, so a machine that stalls after loading the bootloader still passes. The test should prove that both DHCP rounds completed.

UefiMachineBootsFromTheDhcpServer boots with Firmware::kUefi, reads the log, and checks only that "DHCP Inf: Address 192.168.20.100 is being ACKED" appears somewhere. With UEFI, two DHCP exchanges happen. The firmware does its PXE exchange, and then syslinux.efi does a plain one of its own. Both should end with the same address leased. A single match is satisfied by the firmware's exchange alone, so a bootloader that never reaches its own DHCP step goes unnoticed. I want the test to require the ACK line twice.

I'll find the first occurrence and search again from just past it. If the first search fails, I use ASSERT_NE, because searching for the second occurrence without a first one makes no sense. The second check can stay an EXPECT. Both checks print the full log on failure. I'll add a short comment explaining why the message should appear twice.

Counting every ACK would over-specify the test, because retries could add more lines. I'll leave the BIOS and proxy tests alone. Whether the proxy variants need the same strengthening still needs a look.